The `info` command does more per-plate work than it needs to when it tallies statistics by level, and on storages with many plates this adds up. Make that per-plate bookkeeping cheaper. The report must not change: the same levels, counts, quadtree tallies, sniffed formats and totals, with only levels that actually hold plates listed.

Right now `Info` keeps a `std::map<int, LevelStats> levels` keyed by the length of a plate name. It looks up or creates an entry for every plate that passes the filter in the `PlateSink` callback, and again for every name it sniffs. That is a tree lookup per plate. The key space is small and bounded, since a name's length is at most `kMaxTextLength` (the comment I'm adding puts it at 260). So I'll use a `std::vector<LevelStats>` of size `kMaxTextLength + 1`, indexed directly by length. In the callback I clamp with `std::min` so an overlong name cannot index past the end. The later reporting code iterates `levels` in key order. Rather than rewrite it, I rebuild the ordered map once after collection and copy only the buckets whose `plates` count is above zero.

The old map held only levels that were actually touched, so skipping empty buckets keeps the output the same. The sniff loop indexes with `name.size()` without clamping. That is fine only if every name in `toSniff` came through the sink with a length of at most `kMaxTextLength`, which still needs a check. A test should run `info` with and without a filter and with format sniffing, and confirm the per-level lines and the total match the current output. That includes not printing empty levels.